Log lines are written to standard output even when no debug console is open, so a copy started from the desktop fills the user's journal with them. If the reader of the output goes away, for example a closed pipe, the program can die. Unshown lines should be dropped by default, with an environment setting (CONFIG_HELPER_LOG=stderr) to send them to standard error instead. The program should keep running when nobody reads its output.

WriteOut currently uses fwrite and fflush on stdout for every line, whether or not a console is shown. Writing to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. The output module now writes with write() to STDOUT_FILENO while the console is shown and to the unshown-lines descriptor otherwise. It drops the line on EIO, EPIPE or similar errors. That only helps if SIGPIPE does not kill us first, so main has to ignore SIGPIPE. It also has to apply the user's wish from getenv(kLogSetting) through SendUnshownLinesAsAsked. Both happen before wxEntry, so they are in place before the dialog's threads start logging. Doing this in main rather than lazily in LogLine keeps the setting read once, at a single point.

Edge cases: an unset variable and any value other than exactly "stderr" mean dropping. A test should check that with the setting unset and no console, nothing reaches stderr. It should also check that "stderr" routes lines there, and that writing after the read end of a pipe has closed leaves the process running.